A child in the diary is known only by its name. When a child is renamed, the school's server cannot tell that the new name is the same child, and rounds still waiting in the outbox can end up apart from the renamed child's history. Each child should carry a lasting identity that survives renames. Diaries written by older games, including ones from the version just before, should still open and keep all their rounds. Every child they hold should come out with an identity of its own.

The diary schema is about to move up one version. In this test file, the data table for the earlier-diary test covers diaries written at versions up to 3. The test checks that such a diary opens, that its rounds land under the owner, and that throughput is present only when version equals 3. The "written by a newer version" failure row fakes a future file by setting user_version to 5 and restores it to 4. Once version 5 exists, both of these are wrong: 5 is no longer "newer", and there is no row for a version 4 file.

So I add a "version 4" row. Its insert carries uuid, reaction_ms and child_id. The child_id is looked up by subquery from children by account 'anna' and name_key 'анна петровна', because a version 4 diary already links rounds to children but has no identity column. The throughput check changes to version >= 3, since a version 4 file has the same figures. The newer-version row moves to 6, restored to 5.

In the open check, I also want every child of an old diary to come out with a non-null identity after upgrade. The owner check therefore also asserts that identity is not null. That pins down the adoption step, which fills in identities for children lacking one. It should hold for every starting version, including 4, where rows may come from a game of that version even after the file was stepped up. The migration itself, with its nullable column and partial unique index, lives in the diary file code. The rename and outbox behaviour is tested elsewhere.